The screenshot tests each carry their own copy of the code that lets a window settle, grabs it and saves the picture under the screenshots folder. The copies differ only in wait time and file prefix. I want one shared version per test family, so later fixes and changes land in one place.

This file defines its own grabAsIs in an anonymous namespace. It waits 100 ms for events, grabs the widget, makes the CONCHIVA_SCREENSHOT_DIR folder and saves "<name>.png". That is why it includes QDir, QPixmap and QWidget. The dark-palette test copies the same steps with a 200 ms wait and a "dark-" prefix, and the main-window screenshot files each have their own shoot doing it with 300 ms. The windows_test header already holds the shared set-up, so I will move grabAsIs there as an inline function with a settleMs parameter that defaults to 100. Its behaviour here stays the same. I will guard it with #ifdef CONCHIVA_SCREENSHOT_DIR, because every test that includes the header but is built without that define would otherwise fail to compile.

After that, this file only needs QImage for shoot's return type, and it calls grabAsIs through using namespace windows_test. The dark-palette test passes "dark-" + name and 200. The main-window tests get a separate screenshot helper in their fixture, since they use Window1 and the "main-" prefix. I need to check that every caller still compiles and that the saved file names stay the same.